Every report (a table's analysis, a score analysis, a comparison of two areas) builds its own text, delimited and JSON output by hand. Each one has its own indentation and comma handling, and each writes its own "source" block. Callers have to splice JSON objects into a larger document with the right indent and trailing commas. That code is fragile and drifts from one report to the next. What is wanted is one common document form that each report contributes to. Then the text, CSV/TSV and JSON outputs of every report stay consistent, and combined reports no longer need hand-stitched JSON.

Today the score report header exposes five writers. There is scoreReportText. There is writeScoreDelimited, which streams to an std::ostream with a separator. There is writeScoreJson, which takes an indent and a JsonMembersFirst list of key/value pairs so a caller can embed the object under a key of a larger document. The comparison side is similar. comparisonCells returns name/value cells, and comparisonJson takes an indent so it can sit under "comparison". In the implementation, a private JsonMembers class handles commas and indentation. A cellsOf function turns a ThresholdRow into full-precision strings. Elsewhere, a command-line file has its own jsonFields and sourceBlock that format the "source" block three ways by hand.

The root problem is that each report knows too much about every output format, and embedding depends on indent arithmetic. I want each report to describe itself once as a Section: its values, the threshold rows with typed data (Datum with a Quantity, intervals, the best-threshold marker), warnings and notes on method. Shared writers then turn sections into text, delimited or JSON. I could keep adding indent and prefix-member parameters, but that only spreads the coupling further. So scoreSection, comparisonSection and a reportSection for the table analysis take the place of the cell and JSON-fragment functions. The string helpers lose their indent parameter and become whole documents.

The delimited writer used to stream so that millions of thresholds never had to be held at once. I want to keep that property. The section therefore walks the thresholds lazily when it is written, which means it holds a reference to the analysis and must not outlive it. I'll put that in the header comment. The likelihood-ratio conventions need watching: "infinite" where the rate divides by 0 and null for 0 / 0, and "none" for a missing interval in cells. The new writers must reproduce those rules rather than lose them.

Everything that called writeScoreJson, writeScoreDelimited, comparisonCells or the indented comparisonJson has to move over. The command-line file's source blocks become a Section built from its fields and a heading such as kReadFromTable. The <ostream> include goes away from this header. Tests should pin down several things: the JSON from a composed document parses and keeps one line per threshold; the CSV and TSV keep the name/value block, the empty line and the header; infinite and null ratios appear as before; and the text output still shows only the readable thresholds.